Controls and dialogs still talk to each other with bare magic numbers: a button sends code 1 on press and 2 on click, and a dialog compares against 2 (or 3 for a double-click). Colours are raw 32-bit integers whose channels every caller pulls out with shifts and masks. Cairo gradient patterns are freed by hand, which breaks as soon as an early return is added. The wanted outcome is that the gallery button and its callers read the intent directly: named notification codes, a colour type with channel accessors, and gradient patterns that free themselves. That makes the code harder to get wrong.

Today GalleryButton::OnControlLButtonDown sets state 2 and sends SendMessageW(1, 0, 0). OnControlLButtonUp sends SendMessageW(2, 0, 0) when the press started on the button and the pointer is still inside it. GalleryDialog::OnMessage ignores anything where code != 2, and the framework test dialog treats code 3 as a double-click. Nothing ties these numbers together, so a reader has to know the convention. I want the shared names from ControlNotify.h: kNotifyPress, kNotifyClick and kNotifyDoubleClick. Their values must stay 1, 2 and 3 so that existing receivers behave exactly as before. I'll confirm that in the header rather than assume it.

ARGB is becoming a real type rather than a plain integer, which is why MRender moves to Alpha() and Value(). In RenderState the kFaces table and the literal colours passed to SetSourceARGB and MRender::DrawTextW are bare hex numbers, so I wrap each one in ARGB(...). The gradient helper lambda stops shifting by 16 and 8 and masking with 0xFF, and calls c.Red(), c.Green() and c.Blue() instead. One edge case is the ternary in the DrawTextW call: one branch is GetTextColor() and the other a literal. I wrap the literal in ARGB so both branches have the same type; otherwise the conditional may not compile once the implicit conversion is gone. In SetSourceARGB I wrap the whole ternary, since both branches are plain integers there.

In the non-image branch of RenderState, the linear face pattern comes from cairo_pattern_create_linear and is released by cairo_pattern_destroy just before cairo_restore. That works only while the path runs straight through. I hold the pattern in a const CairoPattern owner and take .get() for the colour stops and cairo_set_source. Cairo keeps its own reference once the pattern is set as the source, so the owner going out of scope at the end of the else block is fine. The explicit destroy call goes away; keeping it would free the pattern twice. MRender::DrawGradient and Transition get the same treatment, so the owner pattern is applied throughout.

I considered keeping plain integer codes with a comment, or a local enum in the gallery. A shared header is better because the dialog, the test Probe control and the button all need the same values. Likewise, keeping ARGB as an integer would leave the shift arithmetic spread across every caller.

Tests should check that a press followed by a release inside the button delivers kNotifyClick to the parent. A release outside should send no click and return the button to state 0. The test dialog's double-click recording should still key on kNotifyDoubleClick. Rendering of all four states should be unchanged, including the disabled text colour 0xFF808080.